The socket control reports some failures by throwing. Connect throws on an empty host name or a port outside 1..65535, and SendData throws when no connection is open. The TLS setup calls Asio routines that can throw when OpenSSL cannot allocate its context or connection object, and that can happen inside an asynchronous step where nobody catches it. The project is dropping exceptions for returned results. Connect, ConnectTls and SendData should report their failures as a result the caller checks. TLS setup failures should end the connection as an Error event with OpenSSL's reason, not escape as exceptions.

Today Connect checks its arguments and throws SocketFailure on an empty host or an out-of-range port. SendData throws the same type with "Wrong protocol or connection state" when `connected` is false. ConnectTls just calls Connect and then sets `tlsFromStart` and `trustFile`, so a throw skips those two assignments. BeginHandshake builds an `asio::ssl::context`, sets the verify mode, moves the socket into a new TlsStream, and installs the verify callback. It uses the throwing forms of Asio for everything except `load_verify_file`, which already takes an error_code and goes through Fail.

The interface is moving to Status and Result from relay/result.h, and SocketFailure is being removed from the socket interface header. So Connect, ConnectTls and SendData now return Status, with the same message texts as before passed to Status::Failed. The contract in the header stays the same in substance: bad arguments fail at once with the reason, and everything later arrives as an Error event. The header comments need rewording from "throws" to "fails at once". ConnectTls should return Connect's failure unchanged and only mark `tlsFromStart` and the trust file once Connect has succeeded. That keeps the old behaviour where a rejected Connect left no TLS state behind. SendData returns Ok both when it only queues behind a running write, upgrade or posted write, and when it posts the write.

The other issue is BeginHandshake. It runs from a completion handler, so an exception from Asio's SSL setup would unwind through the io_context rather than become an Error event. I considered wrapping the whole function in one try block. Instead I use the error_code overloads where Asio has them, which are `set_verify_mode` and `set_verify_callback`, and check `ec` after each. For the two constructors, the context and the TlsStream, there is no non-throwing form, so I catch `std::system_error` around each one alone and pass `e.code()` to Fail. The reason text then comes from OpenSSL through the error category. That needs a Fail overload that takes an error_code; I'll check that one exists alongside the string form, and add it if not. `upgrading` is set before any of this, so I need to confirm that Fail clears or overrides that state. Otherwise a stalled write could stay held back.

One edge case is the TlsStream construction. The socket is moved in, so if the constructor throws, the plain socket is already gone with the half-built stream. There is nothing left to fall back to, and failing the connection is the only honest outcome. I'll say so in a short comment. The context allocation fails before the socket is touched, so failing there leaves nothing half-moved.

Every caller that used to catch SocketFailure around Connect, ConnectTls or SendData now has to check the returned Status. That probably means the relay's POP and SMTP sides. The test FakeSocket has to return Status too, and only mark itself secure when its Open succeeded. The unused SocketFailure includes, including `<stdexcept>`, can go, and this file needs `<system_error>` for the catches.

Tests should check that Connect with an empty host returns a failed Status with "Invalid argument: no host name". They should check that ports 0 and 65536 fail with the out-of-range text, and that 1 and 65535 are accepted. SendData before any connection should fail with "Wrong protocol or connection state". A ConnectTls whose Connect fails should return that failure and leave the connection not secure. An OpenSSL allocation failure is hard to force, so for that path I'll rely on review.